The slide-show simulator that our tests run in place of a real presentation program cannot yet stand in for PowerPoint's own show well enough. Its window class is always our own, its title never changes after start-up, and it raises none of the window events that Windows raises itself. Under Wine those events do not arrive at all, so the event-driven detection goes unexercised. We want the simulator to be able to wear PowerPoint's show class and English title, to change its title partway through, and to report its show, name change, hide and destroy as Windows would. The existing invocations must keep behaving exactly as they do now.

Today the simulator registers its window under kClassName, sets a title once (the Chinese kDefaultTitle unless one is given), and ends on WM_CLOSE or Esc by writing the optional closed flag and calling DestroyWindow. It never retitles itself and never calls NotifyWinEvent. That is enough for a detector that walks the desktop on a timer. It is not enough now that detection also listens for window events. The probe program now refers to a fallback watch interval, which suggests the walk has become a backup to the event path. Under Wine, apparently only window creation is reported, so a test driven by this simulator would never see a show, hide, name change or destroy event.

I could make the events unconditional, but on real Windows the system already raises them, and doubling them up would blur what a test measures. So I will make them opt-in behind --notify, the same choice the latency tool makes. A small Notify helper that checks options_.notify keeps each call site to one line. The events go after each change: EVENT_OBJECT_SHOW once CreateFromSpec succeeds, EVENT_OBJECT_NAMECHANGE after SetWindowTextW, EVENT_OBJECT_HIDE after an explicit SW_HIDE in OnClose, and EVENT_OBJECT_DESTROY in OnDestroy, while the handle is still valid. That last one matches when Windows raises the destroy event, during the destruction.

Hiding before destroying is new, but it is what a closing show looks like. It also gives the detector a hide event to act on before the destroy arrives. The closed flag is still written first, so a test can still tell a close request from the process being killed.

For the class, --screen-class switches the registered class name to "screenClass". The unit test's use of that class name shows the detector can read it. When the class is chosen and no title is passed, the English title "PowerPoint Slide Show - talk.pptx" fits better than the Chinese default. That means the title can no longer default in the struct. It has to start empty and be resolved after parsing. One consequence is that an explicitly empty title argument would also fall back to a default, which seems acceptable.

For retitling, --retitle-after MS TITLE takes two values, so the parser has to check i + 2 < args.size(). I parse MS with wcstoul. A malformed number gives 0, and a zero-delay timer simply fires after the 10 ms minimum, which is harmless. A one-shot SetTimer started after creation is enough. The WM_TIMER handler kills it, stores the new title (WM_PAINT probably draws options_.title, hence the invalidate), sets the window text and notifies. WM_TIMER only ever comes from this one timer, so I don't need to check its id. The timer is only set when a later title exists, so the plain path is unchanged. The usage text and the header comment need the new options too.

A test should pin down several things. With --screen-class the detector finds the window by class and the English title. With --notify and --retitle-after, a title change that moves the window into or out of being a show is picked up through the event path rather than the fallback walk. After WM_CLOSE, the show is dropped promptly and the closed flag exists. Without the new options, the class, title and closing flow should match the current behaviour apart from the added hide.